When I save a sedimentation-velocity run whose buffer is in heavy water and later load it without its solvent, s20,w is recalculated as if the buffer were light water. The run should remember the D2O, D2O18 and H2O18 fractions it was computed with. Reloading should then give the same s20,w.

Today calculate() reads the water composition straight from the buffer page. It uses D2O(), D2O18() and H2O18() from qtWaterComposition when qtHeavyWater is checked, and zeros otherwise. The experiment row stores none of this. So a run loaded without its own solvent has no heavy-water page behind it, and it falls back to light water. The figures carried to the velocity temperature then differ from the saved ones. vbarWater already had this problem and got a held fallback, m_runVbarWater.

I'll treat the water the same way. A small fraction struct and a bufferWater() accessor return the page's figures when the page is heavy. Otherwise they return a water held from the loaded run as an optional, because NULL columns in older rows must mean light. calculate() and experimentShown() both go through bufferWater(). That means three new experiment columns and record fields. The held water is reset in showSolvent and clearExperimentPage, and m_runVbarWater in showSample, so that a solvent or sample that gets shown gives its own values. showExperiment sets each held value only when the run has no sample or solvent of its own. A record-values test should check that the three fractions round-trip for a heavy buffer.